The start-up benchmark is moving onto the end-to-end harness's way of starting programs. Today the harness can only wait for a program to be up by polling at one fixed interval. That is too coarse for timing how long a start takes. The benchmark needs to choose how often readiness is checked, while every existing caller keeps its current behaviour.

Right now `WaitUntil` checks `condition` in a loop and always sleeps `PollInterval` between checks until `timeout` passes. It returns true as soon as the condition holds, or it asks the condition one last time at the deadline. `ProgramUnderTest::WaitUntilUp` wraps it but passes no way to change the interval. The start-up bench is being changed to start programs through `ProgramUnderTest`. It measures milliseconds from process creation to "ready", so a fixed poll puts up to one interval of slack into every figure.

My plan is to add a trailing `poll` parameter to `WaitUntil` that defaults to `PollInterval`, and use it in place of the fixed sleep. `WaitUntilUp` gets the same parameter with the same default and passes it through, along with `DefaultTimeout()` spelled out. Putting the parameter last with a default leaves every current call site unchanged. I prefer that to adding a second waiting function or changing the global interval, which would slow or load every test. The deadline logic stays as it is. A test should pin down that the default callers still behave as before and that a short `poll` still respects `timeout`.